The dial-up time limit in the settings dialog can be overwritten with a value the user never chose. On accept, the code decides whether the field was edited by clamping the saved value to a fixed 10–3600 range. If that range differs from the spin box's real limits, merely opening the dialog and pressing OK can change the saved setting. OK should keep the stored value unless the user actually changed the field.

In CConfigDlg::accept the dial-up time limit is written back only when the spin box value differs from what the box would have shown on opening. The comment spells out that intent: a value the field cannot show (below its range, or 0 for the default) stays as it was unless the user changes the field. The check clamps m_work.DialUpTimeLimitSeconds() to literal bounds of 10 and 3600. Those numbers probably copy the spin box's configured range. If that range is ever changed, the comparison stops matching what the field really displayed. Then an untouched dialog looks edited, and m_nDialUpTimeLimit gets overwritten, for example turning a 0 default into a concrete number.

I could pull the bounds into shared constants. But asking the widget directly for m_spinDialUpTimeLimit->minimum() and maximum() ties the check to whatever range the field actually has, with nothing to keep in sync. Reading a value into the field probably clamps it the same way, so the comparison mirrors what the user saw. I still need to confirm that where the field is populated. A test should cover two cases. A stored 0, or a value below the minimum or above the maximum, survives an untouched OK. An actual edit is saved.